The backup window test saves only a single screenshot, taken at one window size. That leaves layout problems at other screen sizes unnoticed. The window should be captured at the range of screen sizes the other program windows are checked at, so a person can review how it looks at each.

Today the backup window test runs a backup, waits for it to finish, resizes the window to 900 by 600 and grabs one image, "vl-backup-window-after-run". Other windows (batch print, export, log viewer, export view) are getting the same treatment, so I want one shared helper in the common test support that shoots a window at several screen sizes under a name prefix. I will call it here as "vl-backup-window" after the run. I keep the existing grab so the familiar after-run picture stays, and I place the new call after the resize.

While I'm in the file, runBackup has a bare if with an ASSERT_TRUE as its body. Because gtest assertions expand to macros, that form can bite with dangling else, and the other files are being braced the same way. So I add braces there. The helper needs its header included. The test should still pass its existing checks, and the images should appear in the screenshot folder.